Level-pool routing with very many outlets responds slowly to Ctrl-C. The interrupt countdown treats one simulated second as one unit of work, whatever the outlet count. With thousands of outlets, each block of seconds between polls takes far longer, so interrupt latency grows with the outlet count. Polling should stay about as frequent per unit of real work however many outlets there are.

Today run_level_pool_routing charges the InterruptCountdown one unit per simulated second. Inside each inflow interval it hands quiet_seconds blocks of up to 1 << 16 seconds between polls. But each second does the pool's update plus one release per outlet in runs. The cost of a block therefore scales with runs.size(), and with many outlets a single block can keep the loop away from the interrupt check for a long time. The fix is to measure work, not seconds. I define the work of one second as runs.size() + 1 and charge the countdown that much per second, both for the recorded first second of each interval and for each quiet block. I also shrink the block so that one block holds about 1 << 16 units of work: (1 << 16) / work_per_second seconds, at least 1. That floor matters when the outlet count is 1 << 16 or more, where the division gives zero and the loop would never advance.

Scaling only the countdown charge would not be enough, since polls happen between blocks and a block would still be long. Shrinking only the block would leave the countdown's pacing out of step with real work. The include path for buffer_pool.hpp also changes here, because that header moves out of utils. A test should route through a pool with thousands of outlets and check that an interrupt set during the run stops it promptly. A second test should check that the results do not depend on the block size, for example by comparing a one-outlet run with the earlier output.